Several source and test files in the project have drifted from the house formatting style. Some lines run past the column limit. Brace-initialised test tables are wrapped in different ways from file to file. Short function bodies sit on one line in some places and are expanded in others, and include order is inconsistent. Running the project's formatter over them today produces a diff, which adds noise to every review and hides real changes. The goal is for these files to match exactly what the formatter emits, with no change to behaviour or to test data.

In this RTF test file, the Sample() document's second paragraph holds three runs, its alignment and its trailing empty braces all on a single line. That line goes past the column limit the formatter enforces. In the hostile-input suite, the "DeepNesting" case is wrapped by hand in a place the formatter would not choose, and "VeryLongControlWord" sits on one line past the column limit. "Empty" and "NotRtfAtAll" each sit on their own line, where the formatter packs them together because they fit. None of this is a bug. It is just drift from what the configured style produces, and the same drift shows up in the reader implementation, the round-trip tests, the report document and the text-lines tests.

I will not hand-edit these lines into a look I prefer. I will accept the formatter's output as it comes, even where it looks odd. One odd spot is that it packs two HostileCase entries onto one line while the rest stay one per line. That is how bin-packing of arguments works under the current configuration, and fighting it would only bring the diff back on the next run. The other choice would be to tune the config, for example to stop packing arguments. But that would reflow far more code than this, and it is a separate decision.

The edge cases that matter are the literals. The 200000- and 500000-brace strings, the NUL-byte string built with an explicit length of 15, and the escaped backslashes all have to come through byte for byte. A reflow that moves a string across lines must not split or join literals. Each HostileCase must keep the same name, input and expected output. Likewise, the Cyrillic and emoji text in Sample() has to stay intact.

No new test is needed. The existing parameterised suites should still instantiate the same case names and pass unchanged. That pass is the evidence that only whitespace moved. I also want a formatter dry-run to report nothing left to change in these files.